The device-table helpers hard-code their Russian text. This covers the column captions " Параметр" and " Значение" and the name-mismatch message "строка %1: …". That text never reaches the Qt translation system, so a translated build still shows Russian here. The rest of the project's formats and exchange code is moving to translatable strings. The goal is for these messages to go through the "Formats" context like the other format messages, and for the captions to be defined in a single place.

Right now DevTableGridFromValues writes the header cells (0,0) and (1,0) straight from QStringLiteral. DevTableNameMismatches builds each "строка %1: \"%2\" вместо \"%3\"" line from another literal. Neither string can be found by lupdate or swapped at run time. The mismatch text is a user-facing message, so I'll route it through QCoreApplication::translate with the "Formats" context. That matches the table-export and Biff8 messages that are being converted next to it. The placeholders and the .arg chain stay exactly as they are, so the output in Russian doesn't change. I need to include QCoreApplication.

For the captions I'll add a small DevTableCaption(col) that returns " Параметр" for column 0 and " Значение" for any other column, and the grid builder will call it. I'm deliberately keeping these two as literals for now, not translating them. They are written into grid cells, and other code may read those cells back or compare against them. That probably includes saved or exported tables. I still need to check whether any such comparison exists before I localise the captions. Having them in one function means that later switch happens in one place, and other code can ask for the caption instead of repeating the literal.

A test should check that the header row still holds the exact leading-space captions. It should also check that a mismatch report keeps its row number and its trimmed have/want names, and that a table with matching names produces no report.